Only the scan test fixture keeps SANE's test backend loaded after sane_exit. Other tests that set up a SANE test configuration don't, so the backend's one-time allocations show up under an unknown module and can't be suppressed. Every SANE-using test should get the named, suppressible reports.

Right now ScanTest::SetUpTestSuite dlopens SCAN_TEST_BACKEND with RTLD_NOW | RTLD_NODELETE into a function-local static. That keeps the backend mapped after sane_exit, so the leak checker can attribute its one-time allocations by name and the suppression matches. The trick lives only in this fixture, though. Suites that build a SaneTestConfig directly never run it, and they probably get the unnamed-module reports. Copying the dlopen into each fixture would be fragile.

I'm moving it into an inline helper in the shared SaneTestConfig header. It uses SANE_TEST_BACKEND and is called from both the SaneTestConfig constructor and this fixture, so this file drops its dlfcn.h include and its comment. The static local keeps it one dlopen per process however often it's called. I still need to check that SANE_TEST_BACKEND is defined for every target that includes the header. A useful test would run a SaneTestConfig-only suite under the leak checker and expect no unknown-module reports.